The catalogue draws owner-drawn button pictures only for the Model page's five buttons, and saves them under invented names such as LoadModelUp.bmp. The Keyframes dialog's buttons (Add Key, Play, Stop, Clear All, Export Video, Play Next Sequence) get no pictures at all. Every owner-drawn button should have an up picture and a pressed picture, stored under the program's bitmap resource numbers and listed in the catalogue so they are checked like every other file. Each button should keep a face colour of its own. Captions too long for one line, like "Play Next Sequence", must still read cleanly on the 96×32 face.

Today `button` builds a 96×32 image with a bevel: a lighter edge top and left, a darker one bottom and right. The pressed face is scaled by 0.8, and the label is centred at y 12, shifted one pixel when pressed. `buttons` walks a hard-coded table of five entries, each with a file stem, an upper-case label and a face colour. For each entry it writes "Pictures/Buttons/<stem>Up.bmp" and "...Down.bmp". Nothing outside this function knows about those files. The Keyframes dialog's buttons are missing entirely.

The catalogue header is gaining a list of every owner-drawn button. Each entry has its page, its caption as the page shows it, its control id, and its up and pressed resource numbers, plus a helper that turns a resource number into a path. I want the generator to iterate that same list rather than grow its own table. If there are two lists, a button added to one and forgotten in the other would either go undrawn or go unchecked. The catalogue will also list these files as a new bitmap kind. That only works if the files written here are exactly the paths the catalogue names, so the writer uses `bitmapResourcePath` for both the up and the pressed picture.

The captions in that list are mixed case. The old labels were upper case, so I upper-case each caption with `toupper`, casting through unsigned char. Some captions will not fit at size 1 in the width minus 8 pixels of margin, "Play Next Sequence" being the obvious one. For those I split once, at the space closest to the middle, by comparing |2i − length| across the spaces. A caption with no space stays on one line and may overflow, which is acceptable for now. At most two lines come out. For vertical centring I use a line step of 10 and treat the block height as lines × 10 − 3. A single line then lands at (32 − 7) / 2 = 12, which is exactly where labels sit today, so the existing five buttons look the same.

Face colour can no longer live in the table, because the shared list carries no colour. I key it on the up resource number. The five Model page buttons keep their present colours. On the Keyframes side, Play gets green and Stop gets red, following the usual transport convention, and the others get distinct hues. Everything unmatched falls to a teal default, which in practice is Play Next Sequence at 198. Both pictures of a pair use the colour of the up resource, so the pair differs only by the press.

The file needs the catalogue header, `<cctype>` and `<cstdlib>` for `std::abs`. The old LoadModelUp.bmp-style files will no longer be written. Any left in an existing output directory would be stale, and the program's loading side probably needs a look to confirm it reads the new resource-numbered paths. The picture-sheet writer used to scan the whole Pictures directory. It now draws from the catalogue instead, leaving button bitmaps to a sheet of their own.

The tests should pin down a few things. Every catalogued bitmap should be an uncompressed 24-bit BMP whose file size matches 54 bytes plus rows padded to four bytes. No resource number should be reused across the list. Each up and pressed pair should decode to the same size, so the button does not jump when pressed. The pressed picture's channel sum should be below 95% of the up picture's; the 0.8 face scale should comfortably satisfy that. The program's own decoder should also be able to read each bitmap.